The X11 test host helper uses unbraced single-statement bodies after `if` and `for` in several places. These include display setup and teardown, key and button release in `TearDown`, pixel sampling, the grab probe, and the child-window query. That is inconsistent with the brace-everything style we want across the codebase, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Please bring this file in line so that every conditional and loop body is braced. Test behaviour must stay exactly the same.

The helper has a handful of control statements whose bodies are a single line with no braces. These are the retry loop's sleep in `SetUpTestSuite`, the `XCloseDisplay` guard in `TearDownTestSuite`, the early return and the two release loops in `TearDown`, the `XDestroyImage` guard in `pixel`, the `XUngrabPointer` guard in `grabFromAnotherClient`, and the loop and `XFree` guard in `isChildOfHost`. Each of these works today, but the style is fragile. The one most likely to bite is in `isChildOfHost`, where a bare `for` is followed directly by a bare `if`. Someone extending the loop body could easily misread which statement belongs to what.

I am only adding braces. I am not restructuring anything, for example folding the `image ? ... : 0xDEAD` logic or rewriting the child search with a standard algorithm. Mixing a semantic rewrite into a style cleanup would make review harder and risk changing what the tests check. The order of operations must stay identical. In `TearDown`, `pump()` still runs before the display check, and the early return still skips the fake key and button releases, `XDestroyWindow`, and the second pump. In `grabFromAnotherClient`, `XSync` still runs whether or not the grab succeeded. The `found = found || ...` accumulation also stays as it is.

No new test is needed, because behaviour does not change. The existing suite that uses this host should pass unchanged, and that is the real check. If the project enforces this style with a formatter or lint rule, this file probably needs to pass it now. Other helpers may have the same pattern and may deserve the same treatment, but they still need a look before I claim that.